Opening the main window stalls for seconds because the SANE scanner listing runs synchronously on the user-interface thread. With several backends probing their buses, this delay is noticeable. The window should stay responsive while scanners are listed, and the listing should be reused instead of repeated on every check.

Today the window services interface offers only synchronous calls: CheckSources lists the scanners when it needs to, and ListSources lists them afresh for the selection dialog. SaneControl::OpenSourceManager asks the worker for ListDevices as soon as the manager opens. Each of these blocks the caller on sane_get_devices, and the caller is the UI thread. I want a non-blocking entry point on IMainWindowServices, a PrepareSources taking a callback that runs on the UI thread once a listing exists, or at once if one is already kept. The default implementation calls ready() directly, so scripted test services keep working unchanged. CheckSources then uses the kept listing and only lists itself when none is kept.

ProgramWindowServices overrides PrepareSources. It wraps its ISourceManager in a KeptSourceListing shared with the SANE control, so one listing serves both. It uses a QObject to bring the end of a background listing back to the UI thread. The control opens the manager on Initialised alone and lists lazily. A test should check through SaneDeviceListings that repeated checks do not list again, and that ready fires exactly once.